Verifying an archive expands every entry one after another on the calling thread, so on large archives it is slow and leaves the other CPU cores idle. Verification should expand entries in parallel across the CPUs this process may use, and callers should be able to choose the thread count, including single-threaded.

Today ArchiveVerifier takes only the catalogue and a Progress, and Run does all the expansion on the caller's thread. Restore and find-in-files are getting the same treatment: a trailing threads argument that defaults to 0. A value below 1 means the CPUs this process may use, and 1 means no workers at all. So the verifier should take the same parameter with the same default and the same header comment, and keep it in a threads_ member. Using a default argument keeps existing call sites compiling and makes them parallel without edits. Any caller that wants a fixed count, probably a maintenance window setting like restore_threads_, can pass it explicitly.

Inside Run I will resolve the count with ThreadsOrDefault, the way the restore and find code do. Before I rely on the shared read-ahead machinery, ParallelEntryExpander or the reader's ExpandAhead, I need to check that it fits verification's access pattern. I also have to make sure problems are still reported in entry order and that cancelling still works. Tests should show that threads=1 and threads=4 produce the same problem list for an archive containing a damaged entry.